An arc in a part symbol loses its shape when the part is rotated or mirrored. Only the arc's two ends are moved, and the arc drawer picks which quarter of the ellipse to draw from where those ends land. After a 90° turn or a mirror, the curve can therefore bulge the wrong way. Symbol arcs should keep their shape in every placement, turning and flipping with the rest of the part, both on screen and in DXF export. Today the exported drawing and the screen both show distorted parts.

Today drawStrokeElement handles kObjArc by transforming both ends through the placement. It then calls DrawArc with those ends, swapping them when p.mirror is set. DrawArc derives everything from the ends and the bulge: which ellipse box to use, which corner is the centre side, and the start and end rays. The quarter it picks depends on how the ends sit relative to each other on screen. Once the ends are rotated, that relation changes, so a different quarter comes out. The DXF writer copies the same end-swapping approach and has the same fault.

My plan is to split DrawArc into two steps. The first computes the figure (two box corners plus start and end rays) with ArcFigureOf. The second draws that figure with DrawArcFigure. For a part arc I compute the figure in symbol space from e.w[0..3] and the bulge in e.w[7], then push all four points through TransformPartPoint. That gives a box and rays that keep the symbol's quarter. A mirror reverses the arc's direction, and the device arc always runs counterclockwise, so I swap start and end. That swap is not needed for a straight figure, whose ends share an x or a y. This only works when the orientation is a right angle, because other angles would leave the box off-axis. For those I keep the old behaviour: place the ends, take the second end first when mirrored, and call ArcFigureOf on the placed points. Pen style e.w[5] and width e.w[6] pass through unchanged.

The DXF path needs its own writer. It takes the centre as the middle of the box and the larger half-extent as the radius, and it measures the ray angles with y flipped, since DXF's y axis points up. I still need to confirm that TransformPartPoint matches what transformed() does about g_partOrigin. Tests should cover one asymmetric symbol arc at each right angle, with and without mirror, checking both the drawn figure and the DXF start and end angles, plus a straight arc and one non-right-angle orientation.